Saving a figure at a large scale now makes a full second image the size of the canvas, on top of the canvas's own image, so the figure's memory is doubled. The saved picture should be built inside the canvas's existing image, still include everything drawn over the canvas, and come out identical to what a snapshot gives today.

Today the only way to get the saved picture from a CanvasView is snapshot(). It paints into a fresh QImage sized to the canvas, so a high-scale figure sits in memory twice. The canvas already owns an image of exactly that size, and a page that saves and then draws nothing more has no further use for it. So I want the canvas to paint the overlying controls straight onto its own image, through Canvas::finalPicture with a painter set to the scale's device pixel ratio. That avoids a copy-and-release approach that would still peak at double the memory. The view must render its children but not itself: paintEvent would otherwise blit the canvas image onto itself, so I guard it with a flag while the render runs. Before rendering I also make sure every PictureBox child is rendered, as snapshot() probably does.

The page side needs an override for Form1 that handles Image1 taking the canvas's place, and renderFigure should call the final snapshot instead of snapshot(). The DPI metadata has to match a newly made image, so the result compares equal. A test should check three things for constructions with overlays and with Image1 on view: the saved image equals snapshot(), its size is right, and its bits are the canvas's own.